The job scheduler starts a job again at its next due time even when its previous run is still going, so runs of the same job can overlap. A start that keeps failing fills the log on every pass. A still-running job should be skipped with a note in the log, and repeated failures should be logged once an hour.

Right now `startJob` takes the job as const and only hands back a failure reason. Nothing is kept about the process it launched, so a later pass cannot tell whether the last run has ended. I make `startJob` take the job mutable and store the pid together with that process's start time read from /proc. A static `stillRunning` then checks whether the same process is still alive. Checking the pid alone is not enough, because an ended process's number can be given to another one. Comparing the start time catches that, and it also treats a zombie as ended. If the start time cannot be read, it is 0, and I treat the job as not running rather than blocking it.

`Taskherald` needs the two new fields, probably `lRunPid` and `lRunStarted`. The loop in `ExecuteJobs` still needs a look. There I skip a running job, log it, and set its next run one interval later. I also log a failing start once and then only after an hour while it keeps failing. The header comment should say all this. Tests should use the injectable clock and cover four cases: a long-running job not started twice, the skip line in the log, a reused pid counted as ended, and failure lines throttled to one per hour.